Every malformed QNH datagram writes its own line to the general log today: "no QNH", string parse errors and exceptions alike. The same goes for a datagram that overruns the buffer, or one with a bad route code. Anyone on the network can send such datagrams, so a broken or hostile sender can flood the log and bury real messages. Lines about received datagrams should go through each receiver's rate-limited log, so that repeats are held back. The one-argument QNH reading used elsewhere, such as in tests, should keep working.

Today gf_readQnh and its helper lf_readQnhValue log straight through gf_log and gf_logWarning. They do this for a null or empty QNH member, for a member of the wrong kind, for a string that gf_readInt cannot parse, and for any exception from parsing, including a datagram that is not a JSON object. QnhReceiver::onReceive calls gf_readQnh on every datagram. A sender that keeps sending junk therefore gets one log line per datagram with nothing to stop it. The buffer-overrun path in UdpReceiver::takeDatagram has the same problem.

The receiver base is getting a LimitedLog member, foreignLog, which is used on the reader thread. I want the QNH path to log through it. Making gf_readQnh reach a global or static limiter would hide the state and tie a free function to receiver internals. So I add an overload that takes a LimitedLog& and thread it down into lf_readQnhValue. onReceive passes foreignLog. The old one-argument form stays and builds a LimitedLog of its own for the call, so existing callers and tests keep their behaviour of logging the reason. The header comment has to mention both forms.

Each call to log.log takes a key and the text. I use "no QNH" for both no-value paths, so that a null member and a wrong-kind member share one key. I use "QNH string" for the parse failure and keep it a warning by passing true, in place of what gf_logWarning did. I use "QNH exception" for the catch. Nothing else in the function changes: the rounding of floats, the conversion of values above g_highestQnh from hundredths of an inch, and the clamp all stay as they are.

Tests should check that the one-argument form still returns the same values and still logs a reason. With a shared log and a controlled clock, they should check that repeated bad datagrams under one key are held back while different keys still get through. The traffic tests already drive foreignLog with a fake clock that steps a minute each time; a QNH test can do the same to see every line.